An edit form never learns that another user has changed the same register. Someone working on a contract can save over a colleague's change without knowing of it. On SQLite, where no notices are sent, the program needs a cheap way to tell that another connection has committed, so it can warn the user.

On Postgres, writers can send a notice inside the write transaction, and listeners hear it when the transaction commits. SQLite has nothing like that, so a SQLite reader has to poll. The dialect base class is getting a changeCounter hook whose default returns nullopt. SqliteDialect needs its own version. I could compare a MAX(ID) over tblHistory on every poll, but that reads a table. PRAGMA data_version reads no table. It changes only when another connection commits, so our own writes do not fire it, and when nothing has changed the answer comes from the connection's cache. That makes polling cheap.

Edge cases. If the exec fails or returns no row, I throw engineError with the query's error, the way the other statements here do, rather than return nullopt. Returning nullopt would look the same as "this backend notifies instead". The value only means something on the same connection over time, so the watcher has to keep one connection and compare successive values. A test should check three things on that connection. The value stays the same after a write on the same connection. It changes after a commit from a second connection. It stays the same when nothing happens.